`qpk check` can only be run as a command on a script, loose files or an archive. It prints untyped "SCRIPT: KEY: problem" lines that make no difference between a real failure and something merely worth a look. `qpk build` does not run the check at all, so a broken update can be packed without notice. I want one check that `qpk build` runs before it writes anything. Every finding should carry a stable rule name and be marked error or warning, with a strict mode that fails on warnings. The check should also work on update folders, on updater programs, and against an installation given with --install. Publishers need to catch these mistakes before an update ships.

Today this header is only a usage comment plus the declaration that registers the command with CLI::App. All of the logic sits in an anonymous namespace next to the command. There, a struct CheckOptions holds the inputs and the --setup path, and QpkCheck reads everything, checks it and prints. The documented contract is "SCRIPT: KEY: problem" lines. The exit status is 0 when clean, 1 when problems are found or an input cannot be read, and 2 on wrong usage. Nothing outside that file can ask for the findings or for the entries the updater would act on. That blocks a build step that wants to refuse a bad update and then summarise what it packed.

So I am turning the header into a real interface. CheckUpdate takes a CheckInput: the script bytes, a member view, the members, and optionally the SETUP.INI bytes and an install folder. It never fails and returns a CheckResult. The result holds the findings in script order, each pointing to its CheckRule, together with the parsed UpdateFile and CopyFile entries. It also gives the RequiredDiskSpace value as the updater compares it, the largest byte count any one install mode writes, and the indices of the members the update must carry. PrintCheck is kept separate. That way build can call CheckUpdate, stop on errors, and print its own summary from the same entries instead of parsing the script a second time. The rules go into a table with a stable name, a severity and a one-line summary, so that --help and the README can list them. The new print format, "FILE: SUBJECT: error|warning: message", exits 1 on an error, or on a warning when strict is set.

A public CheckOptions, for the strict flag, the setup path and the install directory, clashes with the struct of the same name in the anonymous namespace once the header is included. I rename that one to CheckArguments. It keeps the raw inputs and --setup and no longer pretends to be the check's options.

The edge cases belong in the comments, because the data carries them:
- An install_mode of -1 means the entry applies in every mode.
- A CopyFile whose mode character is not a digit never applies, so it is simply not listed.
- A copy's disk is 1 to 9, and 0 means the drive the last search found.
- member_index stays -1 when the member is missing or the view is None.
- required_disk_space is empty when the value is absent, 0 or not a number.
- install_bytes leaves out d entries and copies, whose sizes are unknown.
- Folder members are backslash paths inside the folder, and UPDATE.INI itself is left out of the members.

The script is read from a temporary copy through the platform's profile reader, so ToolPlatformInit must have run first. All text is code page 932, and only the command line converts it for the terminal.

Other work follows from this. The command file has to be rewritten on top of CheckUpdate and PrintCheck, and ReadArchiveForCheck has to open an archive image the way the updater opens its resource. The rule table goes in check_rules.cpp. Build has to call the check. An updater program's UPDATE 102 resource, once the caller has found it, goes through QpkCheckArchiveImage.

Tests should pin down the following:
- errors and warnings counts match the severities of the findings.
- Findings come out in script order.
- carried lists each member once, in script order.
- required_disk_space is empty for 0.
- A non-digit CopyFile mode produces no entry.
- The exit status differs with and without strict when there are only warnings.
- ReadArchiveForCheck fails, with an error, on an image that is not an archive and on one without UPDATE.INI.